When a user passes --data-dir with a relative folder, the result should not depend on how the path happens to be interpreted later. It should be resolved against the working folder, created if it does not exist yet, and returned with exactly one trailing separator, even if the user typed one. Otherwise data may land in an unexpected place, or paths joined onto it may end up malformed.

The folder the user chooses reaches data_folder(path, version). I still need to check what that function does today with a relative entry such as "maps/here/": whether it makes the path absolute, creates the folder, or leaves the user's trailing slash in place and then adds another. The wanted contract is one absolute path, built from the current working folder, that already exists on disk and ends in a single '/'. I will make data_folder meet that contract rather than have each caller clean up the path. The downloader now trims trailing slashes off its server address for the same reason, so that joined paths never get a doubled slash.

The test runs inside a QTemporaryDir that becomes the working folder. It passes a relative path with a trailing slash and a nested part that does not exist yet, then puts the old working folder back before any comparison, so a failure cannot leave the process sitting in a deleted folder. It expects the absolute form plus one '/', and checks that the result is a real directory.